Saving a grade book or CSV has rough edges. Saving through a symbolic link probably replaces the link instead of updating the file it points to. The saved file may not keep its permission bits. Read-only files, folders and other non-regular paths are not clearly refused. If the backup cannot be made, nobody is told.

A hidden name like ".grades.txt" gets the backup ".bak" instead of ".grades.bak".

Reading has its own problems. It can hang on something that is not a regular file, take in an arbitrarily large file, or mistake an I/O error for a short file.

Saving should update the real target and keep its attributes, and the user should hear when no backup was kept.

Today WriteFileWithBackup writes a temporary file beside `path`, flushes it, copies any previous file to its backup and renames the temporary over `path`. Renaming over a symbolic link replaces the link itself. A freshly created temporary file probably carries default permissions rather than the old file's. If the backup copy fails, the interface has no way to say so.

BackupPath cuts at the first "." of the name, so a leading dot swallows the whole name. ReadWholeFile promises nothing about file type, size or read errors.

My plan is to resolve the path first, with a FinalTarget helper that follows links and returns the path unchanged when it is no link or names nothing yet. The temporary file goes beside that target and is renamed over it. It takes the target's permission bits, and its owner too when running as root.

I want to refuse read-only files, folders and anything that is not a regular file up front. I considered failing the save whenever the backup cannot be made. I prefer to let the save proceed and report it through a SaveReport with previousExisted and backupMade. The file is then left as it was or fully replaced, and the backup is either untouched or holds the previous content, never a partial copy.

WriteFileWithBackup gains an overload taking the report. WriteGradeBook and WriteGridCsv pass it through. frmMain's saveTo and the CSV save-as show kBackupMissing as a status hint. WriteFileAtomically covers copies of the program's own files, where no backup is wanted.

Reading is capped at kMaxFileBytes, 16 MiB, and accepts only regular files. Every read is checked so an error is never taken for end of file.

Tests should pin down the following. Saving through a link updates the target and keeps the link. Permission bits survive a save. A read-only file and a folder are refused. ".grades.txt" maps to ".grades.bak". A file over the cap is refused unread. BackupMissing is true only when a previous file existed and no backup was made.